The sources are formatted inconsistently. Some files break short `if` and `for` bodies onto their own line and others keep them inline. Constructor initializer lists pack several members onto one line. Long expressions wrap at different widths, `case` labels are indented differently from file to file, and include blocks are ordered by hand. Reviews pick up unrelated whitespace noise, and nobody can just run the formatter without touching dozens of lines.

The whole tree, including the main window code, should be brought to a single consistent style that the formatter reproduces exactly, with no change in behaviour.

The main window constructor puts two initializers on the first line of its initializer list: the base `TAnchorPanel` and `FHooks`. `FForm` gets a line of its own. Several one-statement `for` and `if` bodies sit on a separate line even when they would fit beside the condition. Examples are the `setAutoDefault(false)` loop, the override-cursor restore loop in the `OnCursorChange` lambda, the `setMinimumSize` guard in `FitMinimumSizeToFrame`, and the page-index sync at the end of `SyncFromForm`. The braced list of `static_cast<QWidget*>` pointers used for `raise()` wraps early. None of this is wrong. It simply differs from how some other files are laid out, and that difference is the whole problem.

Reformatting files by hand as they get touched would only move the inconsistency around. I'd rather let the formatter rewrite every file in one pass with the agreed settings. Those settings keep a single short statement on the line of its `if` or `for`, and split an `if` that has an `else`. They put one initializer per line once a constructor's list breaks, wrap at a wide column, do not indent `case` labels, and sort includes. The other files are reformatted in the same pass, including the ADO connection, the message services, the fuzzer, the schedule layout, the tree tests and the benchmark. This keeps the tree consistent and means a later re-run produces nothing.

Because this is meant to be behaviour-neutral, I have to confirm that only whitespace and line breaks move. In this file the initializer order stays `TAnchorPanel`, then `FHooks`, then `FForm`. That matters because `FForm` is built from `*FHooks`. The restore loop still empties every override cursor before setting the wait cursor for `crHourGlass`. The `raise()` list still covers the same three widgets, and the tab order and signal connections are untouched. The one change that is not purely whitespace is include reordering in other files. In a couple of places it moves system or test headers ahead of Qt headers, so I need to check that no header relies on being included after another.

Verification is a full build plus the existing test suite, which should behave exactly as before since no logic changes. The stronger check is that running the formatter again over the whole tree in dry-run mode reports no differences. That pins the style in place, so future reviews see only real changes.